Picture files may declare up to 16,384 pixels a side, and no limit covers the memory all loaded pictures take together. A single tiny damaged or hostile file can therefore claim about a gigabyte. The game draws on a 640 x 480 screen, so picture loads should be held to a much smaller side and to a total memory budget. A load that would pass either limit should be refused by name.

Today the loaders accept any side from 1 to 16384 through kMaxImageSide, and the fuzz target for pictures checks exactly that range. Nothing tracks how many bytes the stored images hold. So a 120-byte run-length BMP or a small progressive JPEG declaring 16384 x 16384 passes the size check and costs a gigabyte and seconds of decoding. I am adding kit::kMaxPictureSide at 4096 and kit::kPictureBudgetBytes at 512 MB to the image header, along with PictureBytesInUse. Loaded files are held to the new side limit. kMaxImageSide stays at 16384 only for images built from pixels in memory, because tests and benchmarks use those and they never pass through the file checks.

The fuzz target has to follow the new promise. Its header comment now says 1 to 4,096, and its side check uses the constant instead of a literal. It also gains a check that the bytes in use never exceed the budget after a taken picture. That check matters because the budget counts a load's peak, including what the decoder needs meanwhile, and a taken file must never leave the total above it. The damaged-files test should pin down the new refusal text, "1 to 4096 on a side are read", for the 16384-square files. It should also cover the old reasons by patching the BMP headers down to 4096.